The vector path that builds the Hamming-weighted input for 16-bit integer audio still reads its samples with a scalar loop, one byte pair at a time. Only the weighting step is vectorized, so the conversion to doubles slows down every analysis window. Mono and stereo 16-bit material is by far the most common case. For these layouts, samples should be read and converted in bulk on machines that support the vector path. The results must match the scalar reading exactly, and the read must never go past the bytes of the window's frames.

Today `FillWindowedInput` works out `first` and `stride` for the requested channel and passes them to `FillWeightedFast`. For 16 bits, that function walks `count` samples with a scalar loop, assembles each little-endian `int16_t` from two bytes and stores it as a double. After that, presumably, the AVX-512 weighting runs over `input`. The per-sample gather is the part that never benefits from vectors. It is most of the work for the dominant mono and stereo 16-bit layouts.

I will give `FillWeightedFast` the raw `data` pointer together with `channels` and `channel`, and derive `stride` and `first` inside it. That way it knows the layout and can choose a vector reader. The obvious alternative is a gather driven by `stride`. That is slow, and it does not exploit the fixed structure of interleaved 16-bit frames. So for one or two channels I will add a reader that handles eight samples per step. For mono, it loads 16 bytes and sign-extends with `_mm256_cvtepi16_epi32`. For stereo, it loads 32 bytes holding eight whole frames and isolates the wanted channel as 32-bit lanes. The left channel is shifted up by 16 and then arithmetic-shifted down by 16. The right channel is only arithmetic-shifted down. `_mm512_cvtepi32_pd` then widens the lanes to eight doubles. Each load covers exactly eight whole frames, so the read ends at the last frame of the window and never reaches past it. Three or more channels keep the scalar loop.

On edge cases: the loop steps by 8 while `n < count`. This relies on `count` being a multiple of 8 whenever `HammingTable(count)` returns a table. I need to check that this holds for every count the table supports. Otherwise the final iteration reads and writes beyond the window. The `count < 8` guard remains in place. The 256-bit integer operations need AVX2 in addition to AVX-512F, so the target attribute names both and `HasAvx512` now checks both CPU features. The stub in the non-x86 branch needs the new signature, and so does the one call site in `FillWindowedInput`. That call site probably leaves `first` and `stride` used only by the fallback paths.

A test should compare the fast path with the scalar reference bit for bit. It should cover mono, stereo left, stereo right and a layout with three or more channels. Input values should include -32768, 32767, -1 and 0, so that sign extension in both shift paths is pinned down. A buffer that ends exactly at the window's last frame would catch any over-read.